Multichannel sound is mixed down to stereo with its channels taken in whatever order they arrive. No one knows which channel is centre, surround or LFE, so 5.1 and similar sources come out with wrong balance. The grabber should report where each accepted channel plays, so the down-mix can weigh channels by speaker position.

Today the sample grabber keeps FVideo and FAudioInfo for accepted caps. AcceptAudio reads the caps field by field and takes multichannel types even without a channel mask, keeping the channels in arrival order. DssAudioInfo carries only counts and formats, not positions. So a position-aware down-mix, StereoDownmix feeding ConvertToPcm, has nothing to work from. TAudioDSS::Open reads AudioInfo() from the grabber, so the natural fix is a matching AudioLayout() accessor backed by a new FLayout member. Open copies it alongside FInfo.

Widening DssAudioInfo instead would break its static_assert'd 24-byte layout, which is probably shared with callers. A separate TChannelLayout avoids that. When the caps carry positions I use them. When they carry none, or an unpositioned type arrives, I fall back to GStreamer's usual mask for the channel count. Mono with no mask maps to front centre. Positions with no WAVE speaker bit get kSpeakerNone. Tests should pin down 5.1 with and without a mask, unmasked stereo, mono, and counts above kMaxLayoutChannels being clamped.